When the system's velminfo.conf or VERSION file contains a required key written with an empty value (for example unique=""), the updater treats it as valid and carries on with an empty unique or version part. The small-update model check also accepts an empty patch unique. An empty value in these keys should be rejected exactly like a missing key, with the same log lines and exit codes. Otherwise an update can be analysed against blank system identity or version data.

`readKey` calls `QARNCFileGetKeyValue` and returns 1 when that call finds the key. Its comment says an empty value gives 0, but a key written as "" is found, so it returns 1 with an empty buffer. `UPDTGetSystemInfo` only checks for a return of 1. An empty unique, or an empty entry in the required version table, therefore passes without an error. The small-update check has the same gap: it only rejects a return of `<= 0`, so an empty patch unique gets through to the `strncmp` against the system unique.

I will keep `readKey`'s contract as it is and correct its comment. A present-but-empty key is still reported as present, and -1 still means the file could not be read or the value did not fit. Other callers of `readKey` may be reading optional keys where an empty value is fine, so changing it globally is riskier; that still needs a check. On top of it I will add a small `readValue` that requires both presence and a non-empty buffer, and use it for the unique and the required version keys. The existing messages and the exit codes `UpdaterExitSystemUniqueBad` and `UpdaterExitSystemVersionBad` stay the same. In `checkSmallUpdate`, I will also treat an empty `unique` as a read failure.

Tests should cover each case separately, checking both the exit status and the syslog line:
- an empty system unique
- an empty major version
- an empty buildphase
- a small update where both uniques are empty
- a small update where only the patch unique is empty